At start-up, when an access password is set, the program asks for it, but the prompt does not hide what is typed. It should work like a proper password entry: the characters appear as asterisks, and the prompt shows its password image and label, so that someone nearby cannot read the password. The access-password code and its "no password" value also sit with the application start-up code. They belong with the dialogs that ask for it. The start-up test should confirm that the prompt really masks the password.

Today the start-up test feeds each case's answers in order through `dialogs_.Answer(result, text)`. The comment says input boxes carry text, so the typed password is handed over as a plain string. Nothing checks what kind of prompt is shown or whether the typed text is masked. The sequence of answers alternates: a password prompt, then the message shown after a wrong password, then the next prompt, and so on.

I want the prompt to be the input dialog, `TdlgInput`, in password mode. The test should drive it the way a user does, not inject a string. So at even positions I answer with `AnswerForm`, whose callback:
- casts the form to `TdlgInput` and asserts that the cast works;
- checks that `edtvalue` uses '*' as its password char;
- checks that `imgpassword` and `lblpassword` are visible;
- types the password into the edit with `uitest::TypeText`.

At odd positions, the messages get only a result. This relies on every case's answer list strictly alternating prompt and message, starting with a prompt. I still need to check each row of the case table against that. I'll also reword the comment on `answers` to say the prompts carry the typed text.

The access-password module moves under the dialogs, so the test includes it from there, together with the input dialog's header. The "no password" constant, which currently lives in the settings header, probably moves into that dialog header, and the settings header includes it so its existing users still compile. I'll check the other includes of the old path. The existing checks stay as they are: no pending answers remain, requests were made, the store is unchanged where expected, and the last message shown matches the case.